The table printout says only why each series stopped, for example "its term reached the precision" or "the 30-term limit". It does not give the last term or the precision it was checked against. When a series value turns into INF or NaN, the reader also has no way to learn at which term that happened or why. The stop line should state the last term and the precision. It should also note that a negative term (x < 0) ends the series at once. When a value became non-finite, the output should name the iteration and the cause: the numerator or the factorial left the single range, or 0/0 at x = 0.

Right now PrintSeries writes "stopped after N terms: " followed by StopReasonText(summary.Stop). That is a fixed phrase per SeriesStop value and carries none of the numbers. The summary already has LastTerm and Precision, and the tracker now records the first non-finite value per series (NonFiniteIteration, NonFiniteValue, Cause) and the Kind. The shared StopReasonText is going away, and the window's hint uses its own StopText. The table therefore needs its own wording built from the summary.

I'll write a local StopReason(summary) that formats LastTerm and Precision with Shown, so the numbers look the same as in the window. For ReachedPrecision I add the remark about a negative term when LastTerm < 0. A negative term is below any positive precision, so the series ends at once, and without the remark that looks odd. For IterationLimit I say the last term is still above the precision. A NaN term counts as at or below the precision, because the comparison that would keep the loop going fails. GoesOn gets no text.

A second line appears only when NonFiniteIteration > 0. Zero means no non-finite value was recorded, because iterations start at one. That line names the value, n, and the cause text. The numerator wording depends on Kind: x(2x)^n for the first series, x*x^n for the second. That is why the summary carries Kind. SumOverflow also gets a phrase even though the task names only three causes; the tracker can report it, and the printout shouldn't go blank then. The combined series never sets these fields, so it gets no such line.

The help text near the top describes the table, and it must grow to mention the last term, the precision and the non-finite line. A test should pin down the cases where the value goes INF or NaN. At x = 0 the value should be NaN at n = 1 with "0/0 at x = 0". A large |x| should overflow the factorial or the numerator, and the line should report the first n where that happens, not a later one. A run that stays finite should print no non-finite line. A negative x should print the negative-term remark.